When an alarm frame is spooled, the station's ACK only goes out after both links, the protocol-7 sender and the protocol-8 queue, have been offered the event. Once the spool file is flushed, though, the alarm is already safe from a crash whatever the links do with it. Waiting on the links' hand-over for the ACK only delays the station. A slow or raising link can hold up the answer for a frame that is already kept. The ACK should go as soon as the file is flushed, before either link is offered the event.

Today EventOutputs::Written walks the offers once. For each one it resolves the spool file and calls the spoolWritten callback. It then hands the offer to its link through offer->after, and only after that tells a waiting caller through settled. So for a returned offer the caller, and with it the station's ACK, hears only after the link has taken the event. The ordering is the whole problem. The flush is what makes the event durable, so the answer should not depend on the link step at all.

I'll split the loop in two. The first pass records each offer's file and marks failures for unwritten ones. For flushed files it fires spoolWritten and, if the offer was returned and has a settled callback, tells it Spooled right away and remembers that in a told flag. The second pass runs after as before. It passes an empty AnswerSettled when the caller was already told, so a link cannot answer twice or keep a copy for later. It skips the final settled call for those offers. Awaiting then only arises without a file, which the comment should say. Offers that were not yet returned still just get their delivery stored. I'd rather not move the ACK out into the callers, because the Offer already carries returned and settled, and Written is the one place where a flush is known.

Every offer must still be decided even if something raises. An undecided offer holds back the ACKs of all frames after it. So I'll wrap each step in one guarded helper that keeps the first exception and rethrows it at the end. Decided still applies the offer's failure to the delivery in the second pass.

For the test, the fakes need a hook that fires as each frame or record is offered. That means an onSend on FakeProtocol7Sender and an onOffer on every Enqueue variant of FakeProtocol8Queue, called before the offer is recorded. The test receives one main frame and flushes the spool. It records the ACK count at each offer and expects one ACK already present at both the protocol-8 and the protocol-7 offer, and exactly one ACK in total.